When a data chunk's head stores its start and stop times the wrong way round, coverage reports that chunk's span as a hole. This happens even when the rest of the head, including its size, is consistent with the chunk. Such a chunk should be recognised as the chunk it is, with its times read in the right order, so that real recorded time is not reported as lost.

Today CKVTACoverage treats swapped start/stop times in a chunk head as damage, and that chunk's time becomes a hole. Two tests depend on this. AHeadWithSwappedTimesClaimsTheSpanBetweenThem swaps the times and expects the chunk to be an old-file hole. ALostLastChunkBeforeTheLastEventsLeavesItsTimeLost swaps start and stop simply as a convenient way to make the last kElec chunk unreadable. Once the reader reads an otherwise consistent head with reversed times as its own chunk, both tests stop damaging anything.

For the first test I want to keep its point, which is that a head whose times are inverted and which is not trustworthy still gets no span. So I also patch kSize to 5 there. The swap is then no longer "this chunk's own times put the wrong way", and the expected hole stays. For the second test, swapping no longer loses the chunk, so I switch it to LoseChunk(r, last). I still need to check that this helper exists and damages the head in a way the new rule does not repair. The test's expectations (ExtentEnd and SamplesEnd equal to r.End()) should stay unchanged. A separate test should pin down that a swapped-only head now recovers its span.